A sampler trial today reports only whether it landed on a candidate. It does not say which candidate (t, u, k) that was, and a caller cannot supply its own draw of the tuple index. Sheets for wide settings need to take candidates straight from the sampler without keeping the whole list. Tests on narrow settings should be able to run that same draw.

Right now ExerciseSampler::trial draws r uniformly below total_ and maps it to a block pair. From that it works out t, u and k, and when R lands in the range it returns {true, R or nullopt}. The caller learns that a candidate was hit, but not which one. That is fine for estimate_pool, which only counts hits and the trials that return an R. It is not enough for drawing sheets of candidates directly, where I need t, u and k so the sheet can keep a compact form of each drawn candidate. A caller that picks the index itself also needs a way to hand over that r.

So I'm turning the bool into an optional holding t, u and k as 64-bit values. I'm also splitting trial into trial_at(r, engine), which asserts 0 <= r < total_, and trial keeps drawing r and now forwards it. Drawing r first keeps the engine sequence of trial the same. estimate_pool changes to count candidate.has_value(). A test should check that trial_at returns the same result as trial for the same r, and that R, when set, equals foot_point(t) + k*u.